When a file is picked with the Browse button on the file page, the dialog has already asked whether to replace the existing file, but Next still asks again. Only one confirmation is wanted. Next should still ask when the name was typed or edited by hand, or when the page changed the chosen name.

Today `BitBtn4aClick` builds a `QFileDialog` inline and `SaveDialogRequest` is declared in this header. The page keeps no record of what the dialog confirmed, so Next cannot tell a confirmed choice from a typed one. I am moving the request and the dialog construction into a shared `app/SaveDialog.h`, behind `AskSaveFile` and `MakeSaveDialog`. Tests can then build the real dialog and check it. The page will store the dialog's answer in `confirmed_`, using native separators and leaving the name otherwise untouched. `ReplaceConfirmed()` will be true only while `Edit4a` still holds exactly that text, so any edit cancels it.

The edge case is My Number: when ".XML.QVE" gets appended, the result is a different file from the one the dialog asked about, so `confirmed_` stays empty. A cancelled dialog leaves the earlier state as it was. The Enter-key `eventFilter` on `Edit4a` goes away, probably because Enter handling now lives at the wizard level; that still needs a look. Next's caller must consult `ReplaceConfirmed()`. Tests should cover three cases: no second prompt after browsing, a prompt after hand edits, and a prompt when the suffix is appended.